Converting palette-index pictures to colours always treats one index as transparent. There is no way to ask for every pixel to stay opaque. The picture-side range check also exists only privately inside the exporter. Callers that have no transparent index need fully opaque output. The side check should be available wherever pictures are built.

Today IndicesToRgba takes a uint8_t transparentIndex and always zeroes that entry of its 256-entry colour table. A caller whose frame pixels have no transparent colour has no value it can pass to get all-opaque output. Frame pixels now report their own transparent index through TFramePixels, so the exporter no longer reaches for a process-wide one, and that index may be absent. I'll widen the parameter to int. Any value below 0 means "none", and the table is only cleared when the index is in 0..255. I prefer this to adding an overload or a separate flag, because one signature keeps every caller uniform, and a negative sentinel reads naturally at call sites.

The exporter's private CheckedSide becomes CheckedPictureSide in this header. It keeps the same behaviour: it throws EBitmapError when the side is below 0 or above INT32_MAX, so other picture builders can share it. Existing callers that pass uint8_t still compile unchanged. Tests should cover three cases. A negative index should give alpha 255 everywhere. Index 0 and index 255 should still become (0,0,0,0). An index of 256 or above should be ignored. For CheckedPictureSide, test -1, INT32_MAX and INT32_MAX + 1.